The Format helpers still have opaque names like SpaceSupBytes, ZeroSup, GetMiddleDate and ChangeSequence. Callers have to read the header to learn what each one does. The helpers should be renamed to describe what they do, in the project's lower-camel style, with callers updated and behaviour unchanged.

In this file, both MonthFile::save and MonthFile::load build the date key with Format::SpaceSupBytes(date, SlipRecord::DateWidth). That right-justifies the date in exactly that many MacJapanese bytes, so it can be compared against each stored slip record. Renaming the helper to rightJustifiedBytes touches only these two call sites in this file. The byte comparison and the record scanning stay as they are. Any behaviour change would make load miss slips that an earlier save wrote, so the body must stay a plain rename.

Other call sites change in the same pass: SlipRecord::fromRow, the account-table and description-list writers, and the Format tests. The header's other helpers (zeroPadded, withCentury, trimBlanks, removeAll, parseAmount, formatAmount, formatUnsigned) get renamed too. MakeFolder is dropped from Format, so any code that still calls it needs a look. The existing tests on padding, cutting through a double-byte character and decoding should pass unchanged apart from the names, since they pin down the byte layout.